The end-to-end game tests no longer reflect how the game ends. Closing a game in progress now brings up a confirmation, and a win now shows a banner, asks for a name and asks about playing again. So a single close request no longer reliably ends a scripted run. The dialog, pause, reset and exit tests and a whole-game player test need the shared harness to end any run cleanly, find which overlay is up, and pace clicks on dialog buttons, which act a quarter second late. Clicking a solution into the board should also be shared by every test file.

Today the harness's `runGame` queues one close at the given time and then constructs a `Game`, relying on that close to end the run. That was enough when closing quit at once. Now a game in progress asks first, and after a win the close only ends the banner. Then the name has to be accepted and a second close answers the play-again question. One close leaves the run waiting on a dialog. So I queue a close followed ten milliseconds later by Enter (virtual key 13), every half second across two seconds from `closeAt`. That covers the confirmation and the banner, name and play-again sequence. A run that ends at the first close probably just drops the rest of the queued input, but I still need to check how `ScriptedRun` handles events queued past the end of a game.

The tests also have to tell which overlay is showing, such as an image dialog or the game-over banner, instead of checking `game().state`, which stays as it was while a dialog is up. The layers form a stack reachable from `topLayer()` through `layerBelow()`. A small template, `layerOfKind`, walks down from the top and returns the first layer that `dynamic_cast`s to the requested kind, or null. That is why the header needs "ui/layer.h". I prefer this to a helper per dialog type, because the dialog tests, the banner test and the player test can all use it.

Dialog buttons act a quarter second after release, so twenty milliseconds between steps is too short for steps that press them. `runSteps` therefore takes a spacing argument. Its default stays at 20, so every existing caller behaves exactly as before. I also move `clickNumberIntoCell` and `clickSolution` out of the whole-game test fixture into the base harness, so the new player test and other files can use them. While doing so I give `clickSolution` a default test that accepts every cell, so "solve the whole board" needs no lambda. `clickButtonAt` clicks five pixels inside a button's top-left corner, so tests can use the corner coordinates the dialogs are laid out with.

To check this, the existing solve test should now expect the banner over the board instead of the menu state, with the stopped-clock check unchanged. The dialog tests should confirm the pause dialog stays up during a long wait and closes on Play, and that a close request while paused resumes play. Every test must still end without hanging, which is the real test of the new `runGame`.